In the Windows update tool, the card write can be cut off halfway, and then the card is left half-written. Today the log console ignores Ctrl+C and has its close item removed from the menu. But Windows Terminal still shows a close button. A log-off or shutdown also ends the process no matter what. Closing the console, or a session end that will not wait, should first stop the update at its next piece. It should wait for the worker to release the card and remove its temporary file, and log why and how long that took. A log-off or shutdown that can wait should be held with a reason shown. Ctrl+Break should leave the update alone.

Right now the window program calls SetConsoleCtrlHandler(nullptr, TRUE) when it opens the log console. That only ignores Ctrl+C. It also removes SC_CLOSE from the console's system menu, but only the classic console has that menu, and Windows Terminal keeps its close button. The main window procedure does not handle WM_QUERYENDSESSION or WM_ENDSESSION. So a console close, a log-off or a shutdown can all end the process while ApplyUpdateFile is writing the card. Worst case, the target is half-written and a temporary file is left beside the update.

I want one place that knows about the running job and can stop it from any thread, including the thread the system uses for console events. That becomes a small jobwatch unit. CopyDialog registers the job with watch() after create() and hands it to destroy() instead of deleting it, so the watch never points at a freed job. stop(reason, ms) pauses or aborts the job at its next piece, waits up to ms, and logs either "stopped after" or "did not stop within N ms". A Windows-only part provides onConsoleEvent for the handler and holdSessionEnd/onSessionEnd for the session messages. I could give MainWindow its own stop logic, but the console handler runs on a thread of the system's and has no window to reach, so a shared module is simpler. To know when the worker has really let go of the target and closed the temporary file, ApplyUpdateFile needs an isRunning() flag. That flag is true from create() until that moment.

Edge cases. A stop can arrive while the job is held by a pause, either at its start or before its first piece. It still has to end. If it does not end within the wait, stop returns false and logs that, and the dialog must not hang. Once the job has been stopped from outside, CopyDialog's tick has to end the dialog without showing an error message, as after an abort. WM_QUERYENDSESSION returns FALSE while holdSessionEnd says the card may be written. The guide also has to quote the message shown while the session end is held, and the guide test gains a check for that.

In the test file, windows.h's `near` macro clashes with a name used further down. I'll undef it after including the Windows header.

The tests reuse the PausedCopyTest fixture. A helper creates a watched job that is held either at its start or at progress 15, using the free-space hook. The first test checks that stop returns true, that stopped() is set and busy() is not, and that no temporary file remains while the stopped job still exists. It then checks that a fresh ApplyUpdateFile on the same target succeeds, so the card was really released. It also checks that a zero-millisecond stop on a job held at its start returns false, and that those two log lines together appear twice in the log. On Windows, a second test checks three things. Ctrl+Break and a held session end leave the job running. CTRL_CLOSE_EVENT stops the job. After that, the session end is no longer held.